The journal command can list, search, show and prune the exchanges it keeps, but there is no way to get them out in a form other tools understand. I want to export a journal's exchanges as a HAR 1.2 file (`journal export --har FILE`), so they can be opened in browser devtools or HAR viewers. The export should keep the exact bytes, with a body that is not UTF-8 carried as base64. It should honour the same filters as list and search. Asking for an export without a file should be a usage mistake.

Today the journal command's Execute accepts four verbs: list, search, show and prune. "search" and "show" take one word after them, and the others take none. It opens the journal, handles show by id, and builds a journal::Filter from the options. For list and search it calls Find with a limit defaulting to 50 and prints a table. Any other verb is a usage error that names the four. Nothing turns records into a portable format, which is why the exchanges cannot leave the tool.

I'll add "export" as a third no-argument verb. It takes the filter exactly as list does, so --result, --code, --family, --pid and --installation narrow the export for free. Unlike list, an export should not quietly stop at 50. So its limit defaults to journal.Count(filter), all matching records, while --limit can still cap it. I also pass the flag to Find that lists oldest first. A HAR log reads chronologically, and the test expects entry 0 to be the earliest exchange. The output file comes from a new --har option. Without it I throw UsageError, so "journal export" alone exits 64 like the other mistakes.

The HAR building belongs in its own journal-level module (har.h with HarOf over a vector of records), not inline in the command. The command stays thin that way, and the conversion can be tested and reused on its own. That module splits each stored request and response at the blank line into first line, headers and body. It takes the method and target from the request line and writes the start time as ISO 8601 UTC ending in Z. A body that is valid UTF-8 goes in as text. Otherwise it is base64 with an encoding marker. The HAR spec only defines encoding on response content, so the request postData gets an underscore-prefixed custom field. There is already a Base64 helper, but it sits in an anonymous namespace inside the CLI's load code. Rather than copy it, I move it into the codec, next to IsValidUtf8, and the old caller uses that one. Writing the file uses WriteTextFile from report_text.h. If it fails I report "cannot write FILE" as a usage error rather than crash. On success I print "exported N exchange(s)" with the singular handled.

Edge cases need care. An empty match writes a HAR with no entries and reports "exported 0 exchanges". Count may be zero, but Number's low bound of 1 only applies to a user-given value, probably, so I need to check how Number treats a fallback below low. An exchange that failed before any answer has an empty response. The split must cope with no blank line, and the status should come out as 0, which the test expects for the first entry.

The usage string, the description and the option list all change to mention export and --har. The verb error messages now say "list, search, show, export or prune". The description should state that the filters narrow export too.

Tests should pin several things. Exporting a four-exchange journal prints "exported 4 exchanges". Python's json parses the file and sees four entries, with the earliest status 0 and the last status 200. The request URL is an http URL built from the host, and startedDateTime ends in Z. A raw send with a GBK customer id must come back as a base64 request body marked "_encoding": "base64", and that body must contain the exact GBK bytes. "journal export" with no --har must join the list of mistakes that exit 64.